The picture suffix chosen in the main window is saved as its position in the suffix list. If a suffix is ever added to that list, or the list is reordered, a saved choice quietly turns into a different suffix at the next start. The choice should be remembered as the suffix itself, such as ".png", so that changes to the list cannot alter it. Settings files written by current versions hold a position. They must still load as the suffix the user picked, and from then on they should be saved by value. Unknown or damaged entries should fall back to the default.

Today loadWindowSettings reads the suffix key with readInt, bounded to 0..kSuffixCount-1 where kSuffixCount is 3. saveWindowSettings writes suffixIndex. The main window puts that index straight into the combo box. So the stored meaning depends on the order of the list at the time of saving, and the hard-coded count has to be kept in step with it. The list of suffixes probably lives in defaults::kPictureSuffixes. I want WindowSettings to carry a QString suffix instead. The main window would then find the entry with findText and fall back to index 0 when it is not found. It would read the value back with currentText. An empty suffix means "the first entry".

The catch is migration. A file written now holds "0", "1" or "2". I can't interpret those through kPictureSuffixes, because the point is that this list may grow or change order. So I freeze the list as it was, ".jpg", ".png", ".bmp", in a local table used only for old positions. The reader first accepts the value if it exactly matches one of kPictureSuffixes, converting the string_views to QString with fromLatin1. Otherwise it tries toInt and maps the number through the frozen table when it is in range. Anything else gives the fallback. Because save writes the resolved string, an old file is converted on its next save. Negative numbers, "3" and unknown text such as ".gif" all fall back. The default suffix is empty, so in those cases the combo box shows its first entry. The checks are strict enough that a numeric-looking value never collides with a real suffix.

Tests should confirm the round trip by value (".bmp"), that first start and damaged files give an empty suffix, and a table of cases. The table should show that ".png" and ".bmp" are kept, that 0, 1 and 2 map to .jpg, .png and .bmp, that 3, -1 and .gif give empty, and that after a save the file holds the resolved string.